Every time a beacon carries is stamped in the host's local time, so the rows the bridge writes are in local time too. Stations that want their records in UTC, whatever zone the machine runs in, have no way to ask for that. The host settings should accept a "Time Zone" key with the values local or UTC. Local stays the default. Any other value should be reported as a problem.

HostSettings::read today collects feeds, login, station position, replay rate and exclusions, and has no notion of a time zone. Whatever stamps beacons, the Linux host and probably the recorder and importer, can only use the local clock. I want one setting that those readers consult. I am making it a two-value enum, Local or Utc, rather than accepting arbitrary IANA names. Local and UTC are what stations actually need, and two values keep the contract easy to test. So readTimeZone reads "Time Zone" and compares it without regard to case. An empty value or "local" gives Local. "UTC" gives Utc. Anything else, such as "Europe/Berlin", adds the message "Time Zone \"…\" is not a time zone; use local or UTC" and leaves the default in place.

The header gets the enum, a timeZone member defaulting to Local, and the doc line for the key. LinuxHost has to honour the setting when it stamps timeA, timeB and the packet header time. Tests should cover parsing in upper and lower case, the default when the key is empty, the exact error text, and beacon times at a fixed clock. Those times should be checked field by field, because QDateTime's == treats the same instant in different zones as equal.